The caption over the colour bar is converted to the Windows-1252 code page before it is drawn. Any character outside that page is lost or garbled, such as a Greek letter or a superscript in a unit. The caption should show its full Unicode text. It also sits too close to the top of the bar and needs a little more room.

Right now draw_colour_bar runs marks_z[0].text through utf8_to_windows_1252, measures the result with label_width, and passes it to draw_text. So any character outside the code page cannot survive. The space class is gaining layout_label and draw_label. Those take UTF-8, draw code-page characters from the existing glyph lists, and make a glyph for any other character on first use. The caption should use them. Its width then becomes the run's advance in em units times the text size, and the clamp against the viewport edge still works with that width. I am also raising the caption from text_h * 0.8 to text_h * 1.5 above the bar so it clears it.

The tick marks in colour_bar_place I leave on the old path, because mark texts are numbers and always fit the code page. I'm adding a comment there so nobody "fixes" them later. A test should check two things. A caption with a non-code-page character is drawn whole. A plain ASCII caption still takes the classic path and measures the same width as before.